Two test files each carry an identical private helper that finds a loopback port nobody listens on, along with the raw socket headers it needs. The check-now window test also keeps its own copies of row inspection and window setup that other app tests likely need too. The tests should share one copy of these helpers, so that a fix or a platform adjustment only has to be made once.

Right now this monitor test file defines closedPort() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The file includes netinet/in.h, sys/socket.h and unistd.h only for that helper. The check-now window test has the same function word for word. I plan to move it into a shared test support header, which I'm thinking of calling support/closed_port.h, inside the test namespace. The existing support headers (nginx_server.h, scripted_server.h, temp_dir.h) already follow this pattern, so copying it again would be the wrong direction. After the move, this file drops the three system includes and calls test::closedPort() when it builds the refused URL.

The behaviour has to stay exactly the same. Another process could in principle take the port between close and connect, and that race exists today too. I am not trying to fix it here. The window test also gets the RowView struct, the row() lookup and the settings-writing window setup pulled into shared helpers, because those are duplicated in the same way. For testing, the check-now cases, and especially the refused-connection case, should give the same results as before.